The GTK platform source file has grown too large. It holds the message loop and signal handlers, but also image presenting, the notification icon and dialog code. It should be split into focused files with no change in behaviour, so each part is easier to read and maintain.

Today `PresentArea` and `PresentAll` sit in the main GTK file next to the signal handlers. `PresentArea` draws through a GDK draw frame when the window's size matches its image. Otherwise it draws straight onto the X window, because after a resize GDK still clips to the old size. The image-pushing code that finds the changed area should live with that presenting code in its own file. The main file probably still needs to present the whole image from its handlers, for example after mapping or resizing. So the internal header must declare a whole-image present function, with the same `Gtk` prefix as `GtkRegisterWindow` and `GtkAlive`. `PresentArea` itself can stay private to the new file.

The dialog code is moving out too, and it has to know when no answer will come: a termination signal arrived or the main window is gone. That state probably lives in the main file. I want to expose it as one query in the header rather than share the underlying variables. After the move, the main file can drop the X11, cairo-xlib, pixels, changed-area and dialogs includes it no longer needs. The build files still need a look so they compile the new sources. Tests should pin down that nothing changes: pushes right after a resize still appear in full, and open dialogs still return once the program is ending.